When a serial port fails to open, the caller only gets a bare 1 and has no idea why. Someone driving a board on Windows cannot tell an unplugged device from a COM port already held by another program, or from some other system error. Failed opens on Windows should report a category (busy, absent, or a general failure) along with the system's error code. The system's own message for that code should also be available, so tools can show users something useful.

On Windows, backendOpen builds the "\\.\COM<n>" name and calls CreateFileA with exclusive access (share mode 0). If that returns INVALID_HANDLE_VALUE, it returns false, and GetLastError is never read. Any reason the OS had for the failure is lost before openSerialPort reports its 1. The shared header is gaining a PortOpenFault, with a status and a systemError, plus a backendOpen parameter that receives it. The Windows backend has to fill it in and also provide systemErrorText, so each backend has to supply both.

The mapping stays small. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Busy. With share mode 0, an access denial on a COM port almost always means another process has it open, so I don't map it to Denied the way the POSIX side maps EACCES. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST become Absent. Everything else is Failed. The raw code is kept in every case so nothing is hidden. GetLastError has to be read right after CreateFileA, before any other call can overwrite it. The POSIX side's advisory lock and its character-device check have no counterpart here, because exclusive CreateFileA already refuses a second opener.

For systemErrorText, 0 returns an empty string. Otherwise FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS writes into a fixed buffer, and the trailing CR, LF and spaces that Windows appends are trimmed. If FormatMessageA fails, the buffer stays zero-initialised and the text comes out empty. A test on Windows should open a COM port twice and expect Busy on the second open, and open an unused port number and expect Absent with a nonzero code. I still need to check how lastPortOpenFault records the fault in the shared code.